Animated controls (the clock, the zoom view, scrolling and blinking labels, starfields and similar) keep waking the event loop on every timer tick even when nothing of them is on screen. That costs idle CPU and wakeups for no visible effect. While such a control is hidden, the loop should be free to sleep longer. The missed ticks should still run later, in order, so each animation's state comes out the same as if every tick had fired on time.

Today TKAClock and TKAZoom each create a TTimer in their constructor, set an interval (910 for the clock, FDelay for the zoom) and enable it. The loop then wakes for every tick, whether or not the control can be seen. The timer class itself now offers a way to say "these ticks only animate this control". With it, the loop can defer the ticks while the control lies on nothing showing and replay them late, together and in scheduling order, as if each had come on time. So I only need to tell each timer which control it animates. Doing this per component is easier than having each TimerTick check visibility and skip. Skipping would drop ticks and change the state, and the loop would still wake.

The same call belongs in every animating component: scroll text, starfield, image rotate and the label family. Tests should pin down that a hidden animation gives the same tick order as a visible one, with far fewer wakeups. That includes a handler that re-times its own interval. They should also check that a hidden timer still wakes the loop after a bounded wait, and that the next due time returns to normal once the control is shown.